Two test files each carry their own table of "a throwing work item": a standard exception with a message, and a throw of something else reported as "unknown exception". The tables differ only in the message text, and they can drift apart. One shared table should serve both, so the throw kinds stay the same everywhere.

The InTurn test that checks a throwing action writes its cause and passes the turn on builds a local Case struct. It holds a kind, a raise function and an expected cause, with two entries: a std::runtime_error("no such helper") and a throw of 7, expected as "unknown exception". The Runtime tests keep a near-identical Thrown struct and kThrown array, with "disk on fire" as the message. Both files cover the same two kinds, so keeping two copies only invites drift.

I'll move Thrown and kThrown into a small shared header and include it from both test files. The Runtime file drops its local definition. This loop iterates kThrown instead of the local array. Its fields are named the same (kind, raise, cause), so the body should keep compiling. The message this test expects becomes whatever the shared table holds, so its assertions must check c.cause, not a literal. The header probably needs include guards and the includes for std::function and std::runtime_error. It likely also needs the same namespace as its users, and I still need to check that. Between them, the entries should still cover both the standard-exception path and the non-standard one.